Nothing checks what the channel-noise "reach" means. The hints that quote it need it to be the widest trough-to-peak swing that white noise alone makes over the channel, at any recording length. We want a test that holds it to that, so it can't drift too low or too high as channels get longer.

NoiseReach takes a channel and gives the span that its noise alone is likely to cover. The existing ChannelNoise tests check that the measured standard deviation follows the noise whatever it rides on. Nothing checks that the reach itself fits pure noise, and the reach has to grow with the number of samples. I think it scales like sd·sqrt(2 ln n), but I still need to confirm that in the code. The true largest of n samples sits a little below that, so the reach should come out slightly above the observed swing and never well below it.

The test takes plain white noise with sd 0.01 from testsupport::Noise. It uses seeds 1 to 4 and lengths of 1000, 20000 and 200000 samples, which covers a short channel and a long one. It finds the sample range with std::minmax_element, which needs the algorithm include, and divides that range by NoiseReach(OneChannel(samples), 0). The ratio must fall strictly between 0.7 and 1.05. The upper bound allows small overshoot from sampling. The lower bound catches a reach that is too generous. A failure reports the ratio, seed and length.